While a chart follows live data, every batch of new rows repaints the whole chart, even though most of the picture has only slid sideways by a few columns. That is wasteful on a busy stream. When following on whole columns, the chart should instead move what is already on screen and repaint only what really changed: the new columns, the frame edges and the time labels. The pixels must match a full repaint exactly.

Today ChartPainter does the planning itself. Its Plan builds the panels and layout, snaps the span onto a column lattice with GridFor, decimates the data, fits the value axes and picks the time ticks. KeyOf builds the StillKey from the area, font, title, axes and time format. All of it needs a ChartPainter, and so a QPainter. The widget's RowsChanged can only call update(). To scroll, the widget has to know the next scene and its still key before any paint happens: is the grid on the same lattice, shifted forward by fewer columns than it has, and is the key unchanged? So I am moving the planning into a ChartPlanner that takes a font, a device, an area and a view, with ChartColumns going along with it. ChartPainter keeps a planner_ and forwards Plan, Ratio and KeyOf to it. font_ and metrics_ become references to the planner's own, so planner_ must be declared before them for the initialisation order to be right.

The frames are a problem. Scrolling only moves the pixels at least two clear of each plot's edge. Frames painted in the moving part would have to be redrawn every time. On a raster device I will paint them, through InsideFrame and PaintFrame, with the still part. On other devices they stay with the moving part.

The widget side has its own guards. It falls back to update() on a non-unit ratio, a missing still image, visible child widgets, panels without data, or a changed key. TraceLayer::Repaint now returns the pixels it repainted so the widget can invalidate just those. A test should pin down that scrolling then repainting gives the same pixels as one full paint, and that the planner's scene matches what the painter used to plan.